Column captions in the list grids get cut off. The filter button at the right of each header section covers part of the caption, and the width rules can make a section narrower than its text. Stock codes and barcodes get truncated too. Every caption should show whole beside its button, and every code column should be at least as wide as its widest value. Whatever does not fit should scroll sideways. If a user drags a section narrower than that, its caption should be elided at the end, never in the middle.

The header subclass of QHeaderView currently draws the house look and the filter button. Its section size comes from the base sectionSizeFromContents, which knows nothing about the button. So best fit and the weight rule can produce sections where the centred caption runs under the button or is clipped. The style option text is the raw header data, so Qt elides it by its own choice. I will give the header a minimum width: the caption's advance in the bold 13px caption font, plus room for the button and some air on both sides, because the caption is centred. Overriding sectionSizeFromContents means resizeColumnsToContents respects that minimum without any extra work. Overriding initStyleOptionForIndex lets me supply a right-elided caption that fits the section's real width.

The header also needs its font set to the caption font so that measuring and drawing agree. On the grid side, applyWeightWidths has to clamp each section to that minimum, and to the cells' width for code columns. The grid will flag code columns by field name. A test should run every real grid at several window widths and check each visible section against its caption width plus both buttons, and check each code column against a long barcode.